Keying out a colour when importing a photo only clears pixels that match the picked colour exactly. Photos are noisy and compressed, so almost nothing becomes transparent. Picking a background should also clear the colours near it, within an adjustable closeness, so a photo's backdrop can actually be removed.

Today FitSource::SetKey walks the picture and clears the alpha of a pixel only when its 24-bit colour equals kKeyColour or equals the optional key Rgb exactly. On a photo the background is many slightly different colours, so an exact match keys a handful of pixels. The settings and FitSource need to carry a richer key: a colour plus how near other colours must be, and possibly where the pick was made. That means switching the key type from Rgb to a ColourKey throughout FitSettings, the constructor, SetKey, key() and key_.

I don't want to put the nearness rule inside this loop. A shared KeyedPixels helper that returns one mask byte per pixel keeps the rule in one place, so other callers can use the same test. SetKey computes that mask from levels_[0] before it touches the pixels, then clears alpha where the mask is set. kKeyColour pixels stay transparent either way. With no key, no mask is built. The halvings are still dropped afterwards. Tests should pin down that a tolerant key also clears near colours, that key green stays clear, and that the settings, key included, survive a save and reopen.